The printf call in the FeedHandOver stuck-pattern-connect test is wrapped in a way that does not match the layout the project's formatter produces. Checks against the formatter would then flag this test. It should be reformatted to match, with no change to what it prints or checks.

The test prints the longest wait for a command and the longest gap between alerts, using one printf split over two lines. The format string ends the first line and both seconds(...) arguments sit on the continuation line. That does not match how the formatter lays out long calls, which seems to pack as many arguments as fit onto the first line. Here seconds(run.slowest_answer) fits after the format string, and only seconds(run.longest_alert_gap) needs to go to a continuation line aligned under the opening parenthesis.

I'll rewrap the call that way and leave everything else alone: the same format string, the same arguments in the same order, and the assertions on run.started, run.answers and run.alerts_after_answers untouched. Since this is whitespace only, no test needs to change. The useful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.